The quick per-slot check that filters where a lesson may stand ignores the school's breaks and allowed times, so it can approve slots that the school's timetable rules forbid. It should reject those slots too, while still leaving the rules over the days unasked.

Today SlotRulesAllow is documented as checking only what moving other lessons cannot change: the week, the hour's presets, and the teacher's and classes' locks and limits. The school's breaks and allowed times belong in that group too, because they are fixed and do not depend on which lessons stand where. Leaving them out probably means callers accept slots that CheckRule later refuses, which wastes work. The rules over the days are different: they depend on the other lessons of the day, so they stay outside this check, and I want the comment to say that plainly. The check must still allocate nothing.

The implementation needs a look so that it consults the break and allowed-time rules in the same way CheckRule does. A test should place a lesson on a slot inside a school break, and another on a slot outside the allowed times, and expect false from SlotRulesAllow. It should also confirm that a day-level rule alone does not make the check fail.